The Python binding for the full-wave check offers no way to check conductor loss. A caller cannot pass a loss threshold, choose the frequency at which loss is evaluated, or describe the wall material. The returned dict also omits the loss frequency and the wall phase shift. Python users need the same loss comparison the rest of the tool already supports, with all of it adjustable from Python.

Today runCheck fills CheckOptions with the mode count, tolerance, cutoff, TE20 and impedance thresholds, the unknown limit and the time limit. Nothing else reaches it. checkDict returns the figures, atlas, bands and warnings, but not the frequency at which loss was judged or any wall phase shift. Probably CheckOptions already has lossThreshold, frequency and walls, and Check already has lossFrequency and wallPhaseShift, so the binding only needs to pass them through. checkDefaults also needs a loss_threshold entry so Python can fill the new argument from the defaults.

I place the new parameters after impedanceThreshold and before maxUnknowns, so every positional call site in Python has to be updated and needs a look. For frequency I take a plain double with NaN meaning "use the default", which is the real band's geometric centre. I set options.frequency only when the value is not NaN and leave the optional unset otherwise. That keeps the argument a simple float rather than an optional, and it is why the file now needs cmath. Walls arrive as a tuple and go through toWalls. wall_phase_shift goes through orNone, so it becomes None when absent. Tests should pin that NaN gives the default centre frequency, that an explicit frequency is reported back as loss_frequency, and that loss_threshold appears among the defaults.